The console front-end works but is awkward to live with. In `--console` on a terminal, ↑↓ only recall lines typed in the current run, and there is no Tab completion. Ctrl-C and quitting also need to behave sensibly: Ctrl-C should drop the half-typed line and keep the variables, and typing quit or exit should end the session.

`--formula` needs the full path into the formula library, so it only works from the right folder. There is also no way to see which formulas exist, and no `--version`.

I want the console to complete function names, variable names and reserved words, and to keep its history across runs in the XDG state directory, last 500 lines. I want `--formula` to accept a library name from any folder. I also want `--list` to print the library, and `--version` to show the version and licence.

Today `ConsoleSession` builds its input through a static `MakeInput(line_editing, output)`. That hands either a `PipedInput` or a bare `LineEditor` the shared `ConsoleOutput`, and nothing else. So the editor has no idea which names the engine knows, and its history lives only in memory for one run. That matches the help text's "↑↓ 调出本次输入过的行". On the command side, `RunConsoleFrontEnd` knows `Help` and `Invalid`, plus the computing modes. `RunFormulaCommand` opens `command_line.file` as given, which is why the examples spell out `vekf/齿轮/...`.

For completion, I'll give the `LineEditor` a callable rather than a word list. Variables change as the user types statements, so the list has to be built at the moment Tab is pressed. That means `MakeInput` stops being static and captures `this`, calling `CompletionWords(engine_->Variables())`. There's an ordering trap here. `engine_` is initialised after `input_` in the constructor's initialiser list, so the lambda must not touch the engine during construction. It only reads it later, on Tab, and by then the engine exists. `output_` was already passed to `MakeInput` from the initialiser list before, so it is probably declared ahead of `input_`; I'll keep that order. The piped case stays as it was.

History goes into a `LineHistory` built from `DefaultHistoryPath()` and `kHistoryLines`. The help text promises the last 500 lines in `$XDG_STATE_HOME/orvik/history`, defaulting to `~/.local/state/orvik/history`, so those two definitions must agree with it. For the directory, I'll add `UserStateDirectory()` next to `UserDataDirectory()`. Both share one helper that accepts only an absolute `XDG_*` value and otherwise falls back under the home directory. That keeps the rule about ignoring a relative value in one place instead of two copies. Ctrl-C dropping the line and quit/exit ending the session belong in the line editor and its loop. I still need to check that they behave as the help text now says.

`--version` shares the `Help` branch: the same `ConsoleOutput`, picking `kUsage` or `kVersion`, exit 0. The first line is `"orvik " ORVIK_VERSION`, so the build must define that macro. The parser treats `--version` like `--help` and returns at once. `--list` becomes its own mode that dispatches to `RunListCommand()`. A positional argument after it is an error with exit 2, rather than being taken for a process file. I'll broaden the header comment on `RunConsoleFrontEnd` to "every mode but Window" so it stays true.

Formula lookup goes through `FormulaFileFor(command_line.file)`. A path that exists relative to the current folder wins; otherwise the name is looked up in the library. The "打不开" message should report the resolved file, not the raw argument. The help text also needs to say where the library is: `vekf` in the program folder, or `~/.local/share/orvik/vekf` when that folder isn't writable. The examples then drop the `vekf/` prefix.

Tests should pin down several things. The help output must mention `--list` and `--version`. `--version` must exit 0, print `orvik <version>` on its first line, and name GPL-3.0-or-later. Then a library under `ORVIK_HOME`, with a nested `几何/f.tfl` and a top-level `a.tfl`, checks the following:
- `--list` from `/` prints them in tree order (folder first).
- `--formula 几何/f.tfl` from `/` uses the library copy.
- The same argument, run from a folder holding its own `几何/f.tfl`, uses the local one.
- A missing name exits 1 with no output.
- `--list x` exits 2.

Completion and persistent history need terminal-level tests of the line editor, where they live.